When a branch file is merged back into the family book, the review dialog's Changed list shows only birth, marriage, address and death differences for a member. Differences in the member's record, such as courtesy name, biography, spouses and photos, are invisible, so the reviewer cannot tell what taking the branch's or the book's side will actually keep. The review should show, for each changed member, which record fields differ and what each side holds. The values should be short enough for a table, with long texts cut and their length given.

Today the review test checks, for each changed member, the cells from kChangeBirthBook through kChangeDeathBranch. It only ever sets up date and address edits. The merge planning now flags a kMergeRecord bit when any non-book record field differs, and the model gains a book/branch pair of record columns ahead of kChangeOutcome. The test has to widen its loop bound to kChangeRecordBranch. Otherwise those columns are never checked, and a row that should be empty there could quietly carry text.

To exercise this I give A2 a record on both sides. The book gets a 16-character biography. The branch gets a courtesy name and two spouses surnamed 王 and 李. That covers three kinds of field at once: plain text, a long text that must be shortened, and the spouse list, which is rendered as surnames joined with 、 and suffixed 氏. Only differing fields should appear, in RecordField order, joined with ；. A field one side lacks shows （无）. I pin exact strings so that all of these show up literally. The shortening keeps 12 characters and appends the total count, "…（共 16 字）". The spouse line reads 王氏、李氏. The courtesy field appears as 字 and the biography as 行传, which are probably the names FieldName gives them.

Other members keep no record edits, so their record cells must stay empty. Extending the loop bound checks that too, since the expected text defaults to empty for unlisted columns. The photo-by-caption comparison and taking or reverting the record belong to the merge tests, not this dialog test.